The configuration is one shared, process-wide object that everything reaches through a global getter. Tests have to reset that global between cases, and the application test reads language and install path from it rather than from the running app. The configuration should instead belong to the application and be handed to the code that needs it. Tests should then check the app's own configuration, and a separate test configuration should be used where no app is running.

Today the application test calls ResetConfig() in init, in cleanup and after writing options.ini. It checks the language and the install path through GetConfig(). That only works because the app and the test share one global. Elsewhere, dialogs such as COrvaneDlgInstallation take the config as a constructor argument, and CAXW1Config can be built from AppFolderFromEnvironment(). So the global accessor is probably going away, and the app is expected to own its configuration. In this test I assert through app_->Config(). That pins the behaviour that matters: after the first-start flow, the language and install path live on the running application, and options.ini is written to the home folder.

For the resets I switch to ResetTestConfig(), the same name the dialog, tree and encyclopedia tests use. I don't keep a renamed global. The test helper owns a standalone config for tests that build dialogs without an app. It still has to be reset after the test rewrites options.ini and during cleanup, so a stale instance doesn't leak between cases. The reset in cleanup comes after app_.reset(), so the app is destroyed first. I also reorder the includes alphabetically while I'm here. I should still check that guitestsupport declares ResetTestConfig, and that no remaining GetConfig() caller is left in this file.